The settings tests repeat themselves. The main-preferences test makes two separate calls to check one rule: an absent value keeps what is stored, and a given value replaces it. The UI-preferences test checks the medium font twice, once through the field and once through a lookup. This suite and the neighbouring service tests are being tightened, so I want these tests shorter. They must still pin down the same behaviour, including that an empty partner name counts as a value and not as an absent one.

Today `MainPreferencesAreStoredAndAbsentOnesKeepTheStoredValues` first stores a full set: "partner-1", "user-1", "VY Partner", a profile URL and `ift`. It then calls `applyMainPreferences` with every argument absent and checks that all five stored values survive. After that it makes a third call that changes the client id, keeps the user id, sets an empty name and switches the stand to `prom`. The all-absent call proves nothing the mixed call can't, as long as the mixed call leaves enough fields absent.

So I'll drop the all-absent step and make one mixed call: "partner-2", absent user id, empty name, absent profile URL, absent stand. Then I check that the client id becomes "partner-2", the user id stays "user-1", the name is "" with its message explaining why, the profile URL is unchanged and the stand is still `ift`. Overwriting is still covered by the client id and the empty name, and keeping old values by the user id, URL and stand. What I give up is a check that the stand itself can be overwritten. That seems acceptable, because every field goes through the same optional handling, but it is worth a quick look at `applyMainPreferences` first to confirm it does.

In `UIPreferencesMergeIntoTheSessionsOnes`, the last assertion reads the medium font again through `fonts.font(VYDFontType::medium)`, which is already checked through `mediumFont`. The merge test only needs the stored fields. The lookup mapping belongs in a fonts test, so I should check whether one already covers it before removing this line.